The main menu is harder to work on than it should be. Every input handler repeats the same switch to route events to whichever page is open. Activation only acts on the focused button, so a press must first move focus. The policeman's starting position is worked out inline. The menu also keeps its own panel drawing and layout state, which duplicates what the game-over dialog does. I want this tidied up so each piece lives in one place, with no visible change in behaviour.

Today `OnKeyDown` switches over `OpenPage()` and forwards to the about, scores, exit or endless page. The release and touch handlers probably repeat a similar switch without the endless case, so those events fall through to the menu when the endless page is open. I'll add two template helpers. `ToOpenPopup` covers about, scores and exit, and `ToOpenPage` adds the endless page. Each takes a generic lambda and returns whether a page took the event. That keeps the endless page's exclusion for releases and touches deliberate, and documents it once in the header. `ActivateFocused` becomes `Activate(int32_t index)`, so a press can act on the button it hit directly. The level-button bound check uses `index` instead of `m_Focus`. `m_ChosenLevel` takes the index, and the more-games case still only leaves its click mark for `TakeMoreGamesClick`.

`m_Layout` is only read inside `Load`, so its values become locals there. Its enum goes too. `RenderPanel`, the panel colours and `m_ButtonImages` give way to the shared `DrawBottomBar` in MenuSupport, which the game-over dialog will also use. I still need to confirm nothing else reads the button images. `Show` will call `FocusButton(kRunButton)` in place of showing each button and setting focus by hand. I must check that `FocusButton` also re-shows every button, or behaviour changes. The policeman's start becomes `PolicemanStartX()`. Tests should pin key routing to each open page, touches and releases reaching the menu while the endless page is open, level selection by index, and the policeman's start position after `Show`.